When a finance file is open for viewing only, for example because it is write-protected or holds a later year, the program treats it like a past year. It still stamps the version mark into it and shows the generic "not the current year" message. Users should instead learn the real reason nothing can be booked, and such a file must never be written.

Right now the ApplWindow constructor takes only archiveInUse. It always calls updateDbVersion when checkDbVersion fails, which writes even to a file that may not be changed. It also keeps no record of why the file is locked. MenuDispatcher::yearIsCurrent can only show the fixed "Die vorliegenden Daten entsprechen NICHT dem laufenden Jahr" text. To fix this the window needs the read-only reason from its caller. I'll add a readOnlyReason parameter with an empty default and place it before parent, so existing callers that pass only archiveInUse keep compiling. Any caller that passes parent positionally probably has to be updated.

I'll store the reason. I'll also keep the YearState from yearchange.h so the window remembers whether the file is archived, current or otherwise. With that, viewOnlyReason() can give a German explanation when booking is blocked even though the file is not a past year, and return empty otherwise. The version update must be skipped whenever a reason is set. MenuDispatcher falls back to the old text when the reason is empty. A test should check that a view-only file offers no year change and shows the specific reason.